The grid's column chooser ("Выбор столбцов") opens at the grid's top-right corner. When the grid sits near the right or bottom edge of the screen, part of the chooser lands off screen and can't be reached. Because the chooser never takes the focus, Esc also does nothing useful. Pressed in the grid's rows or its filter boxes, Esc leaves the chooser open. The chooser should always appear wholly inside the screen's available area, shrinking if it has to, including when reopened after the grid has moved. Esc should close it whether the key reaches the rows, a filter box or the chooser itself.

Today DBGrid::showColumnChooser moves the chooser to mapToGlobal of the grid's top-right point, calls sync (which may widen it to fit the longest column name), then shows and raises it. Nothing compares the result against the screen, so a grid close to the right or bottom edge pushes the tool window partly off the available geometry. The chooser is created with Qt::WindowDoesNotAcceptFocus, so keys stay with whatever held focus before. DBGridView::keyPressEvent handles Delete and a few others but has no case for Escape.

For placement I will give the chooser a clamping step against the screen's availableGeometry, using frameGeometry, because the window decorations must fit on screen too. If the frame is larger than the area, the chooser first shrinks to fit the area less the frame margins. Then it moves left or up just enough to fit, without crossing the area's left or top edge. The frame margins are only reliable once the window is shown, so I will clamp both before show and again after it. The first pass avoids a visible jump in the common case, and the second accounts for the real decorations. I will keep the existing top-right anchoring and correct it afterwards, instead of trying to guess a position up front, so that where a chooser fits it opens where it does now. The screen to use is the grid's own screen(). A null screen should simply skip the step.

For Esc, the view gets an Escape case that hides the chooser only when it is visible, and otherwise falls through so other Esc handling keeps working. The chooser gets its own keyPressEvent in case a key reaches it directly. The filter line edits also need Esc handling. Probably the filter editors' key handling, or an event filter, has to route Esc to hideColumnChooser, and I need to check how edFilter_* edits are created. Esc must not emit enterPressed or anything similar along the way.

The tests should place the grid past the right edge, past the bottom, and past both, relative to the available area's bottom-right corner. Each time they should assert that the chooser's frameGeometry lies within the area, and that this still holds after hiding, moving the grid and reopening. A second test should press Esc in the view, in a filter box and on the chooser itself, check each time that the chooser closes, and check that enterPressed never fires.